The control-socket tests each repeat the same several lines that initialise the TAPI application with event notification and open line 0 before a call is rung. The other peer-database tests likewise carry their own copies of the seed phone numbers and of the helper that pauses the database server for a scope. When these copies drift, the tests quietly test different things. I want each piece of setup written once and shared. A failure during setup should still stop the test at once, and no test's behaviour should change.

Right now `SecondConnectionRingsACallAndListsIt` and `RungNumbersAndNamesLoseEveryControl` each build a local `LINEINITIALIZEEXPARAMS`, set `dwTotalSize` and `LINEINITIALIZEEXOPTION_USEEVENT`, and call `lineInitializeExA` with the app name "ostrel" and `TAPI_VERSION2_1`. Each then opens line 0 with `lineOpenA` and the same arguments (42, 6, 4). The fixture already holds `app`, so the handle is shared while the rest is copied. The peer-database tests have the same kind of copying: two files each define `kCallerA`/`kCalledA` and a `Stall` guard, and one of those guards can resume early while the other can't.

For the socket fixture I'll add a helper that takes the `HLINE` by reference and does both calls. I'll move `params` into the fixture rather than keep it local to the helper. With the event option, `lineInitializeExA` fills in the event handle there, so the structure should probably outlive the call in case a test or the teardown wants that handle. A member does that, and a local in the helper would not. I'll reset it to `{}` at the start so the helper always begins clean. A plain `SetUp` that opens the line isn't right, because the other tests in this fixture probably don't want an application initialised.

The catch is that `ASSERT_EQ` inside a void helper only returns from the helper, so the test would go on with a zero line. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop just as the inline asserts did.

For the database side, the seed constants and `Stall` move into the shared peer-database header, using the version that can resume early. Its destructor calls `Resume`, so server state is the same either way. I'll delete copying, because a copied guard would call `Continue` twice. Both test files drop their own copies. Nothing new needs testing. The existing tests must still pass unchanged, and a failed open must still end the test at the line where the helper is called.